The 2025 generator keeps its own copy of the run setup and teardown, and its own record-table lookup, apart from the 2026 base it derives from. The two can drift apart. The 2025 era should run through the same per-run lifecycle as 2026 and differ only in which record tables it builds. Whole 2025 remittances should still write exactly their files.

Right now TdmGerador2025 overrides IniciaArquivos and EncerraArquivos. Those overrides set FiltraEntidade, call LeModoNumeracao, close the account list and create a TACP2021. TdmGerador2026 does almost the same setup, but it stores a TACP2026 in its private Acp. The 2025 class also overrides TabelaRegistros to look up its own Acp2021, and it exposes Acp2021Atual. So the lifecycle exists twice, and only the type of the record-table module differs. Any fix to the 2026 start or end of a run, such as closing the account list when a run is cancelled, has to be copied by hand.

I want 2026 to build its module through a virtual factory, NovoModuloRegistros, which returns a TModuloRegistros. Acp and AcpAtual then hold the base type, and 2025 only overrides the factory to return a TACP2021. I prefer this to templating the generator on the module type, because the code already dispatches era differences through virtuals. The 2026 TabelaRegistros probably already goes through Acp, and I still need to check that it needs nothing specific to TACP2026. I also need to check the callers of Acp2021Atual and AcpAtual. Tests should run whole 2025 remittances, codes 00, 05, 13 and 14, in sequence on one database. Each code must write exactly its files, and the demo data must give records to every file.